Errors in the simulator's run code travel in pieces. Some functions return an int status and report the message through a Melder they are handed. Others fill a string out-parameter. The directory check for outputs sits in a local helper. This makes it easy to print a message twice, drop it, or pair it with the wrong exit code, and every new step repeats the same plumbing. I want each step to hand back its failure as one value, status and text together, and only the entry point to print it. Users should see the same messages and get the same exit codes as now.

Right now `laufen` builds a `Melder` and passes it down into `einzeln`, `ensemble`, `diagrammAblegen` and `zusammenfuegen`. Each of them prints its own message and returns an int status. `scharLaufen`, `verbinden` and `Ausgabe::oeffnen` take a `std::string& fehler` and leave it to the caller to pair the text with a status. `abschliessen` returns only a string, and `laufen` decides it means FEHLSCHLAG. A local `Fehler` struct and `zielFuer` wrap `Ziel::von` to turn a directory into FALSCH. So there are three conventions for one idea, and whether the user sees a message depends on which branch remembered to call `melde`.

I want one convention: every step returns `std::optional<Fehler>`, or a variant with `Fehler` where it also produces a value. `Fehler` moves to a shared header, probably status.h, which the ensemble header now includes, so `scharLaufen` and `verbinden` can return it too. `Ziel::von` takes over the directory check, so `zielFuer` goes away. `Ausgabe::oeffnen` returns the opened output or a `Fehler`, `schliessen` and `umbenennen` return `std::optional<Fehler>`, and `optionenLesen` reports a `Fehler`. Those are other files I still have to convert and check. In particular, `Ziel::von` must still answer FALSCH with "cannot write … it is a directory", and option errors must still carry FALSCH.

Rather than thread the value back through `laufen` itself, I split the body into an `ausfuehren` that returns the first failure. `laufen` keeps only option parsing, help and version, which write to stdout and decide their own status. It then prints `fehler->text` once and returns `fehler->status`. The alternative, keeping `melde` and just returning structs, would still leave two places able to print.

The interrupted case needs care. `einzeln` returns `Fehler{ABGEBROCHEN, {}}` with empty text, and `ensemble` passes on whatever `scharLaufen` gives. In `ensemble`, I append "; " plus `aus.verbleib()` only when the status is not ABGEBROCHEN, matching today's worker-failure message. `ausfuehren` then replaces the text of an ABGEBROCHEN with "interrupted; " plus `verbleib()`, exactly as `laufen` printed before. That way an interruption never reaches the user with empty or doubled text. `weltdatei::laden` still returns a plain string, so I wrap it as FALSCH there. Chart and animation failures become FEHLSCHLAG values with the same wording. On success, `ausfuehren` returns `aus.abschliessen()`, so a close failure still fails the run.

`zusammenfuegen` becomes a straight chain: target, open, `verbinden`, close, rename, each returning early. `verbinden` keeps its two passes over `durchgehen`, now returning the first pass's `Fehler` directly. Its FALSCH and FEHLSCHLAG distinctions, malformed files versus missing seeds, survive because the status is built where the text is.

Tests should pin exit codes and stderr text per path:
- An unknown option gives its message, the "Try 'dazodizi-sim --help'" hint and FALSCH.
- A directory as output gives FALSCH and the directory message.
- An interrupted single run and an interrupted ensemble each print "interrupted; …" exactly once.
- An ensemble worker failure names the seed followed by "; " and the whereabouts text.
- A merge with a gap gives FEHLSCHLAG with "missing seeds …", and a duplicate seed gives FALSCH.
- A failed chart gives "cannot draw the chart for …".
- A successful run prints nothing to stderr and returns GUT.